After the exchange, other seats still treat the called card as certainly in the declarer's hand, although the declarer may have discarded it to the talon. Sampled deals can therefore be wrong. Seats should only assume it is with the declarer or in the talon.

Today vista_da_storia puts the called card, when not played and not given back, into note[m.dichiarante] whenever there is a holder (m.detentore_chiamata != 0), in every phase. That is only true between the call and the exchange. Once the declarer has exchanged, the card may sit in the talon. When the call found the card in the talon (holder 0), nothing is recorded here. The sampler instead handles that case through chiamata_nel_monte and its own io != dichiarante check. I want one field, dichiarante_o_monte, to carry "declarer or talon" for both cases. The sampler then constrains that card using the mask's single bit.

So note is set only during Fase::Scambio when there is a holder. Otherwise, for any seat but the declarer, the unplayed card goes into dichiarante_o_monte. The declarer knows where it put the card, so it gets no constraint. Masking with ~giocate keeps the field at 0 once the card is played. The Vista and Campionatore comments need updating, and chiamata_nel_monte probably becomes unused and needs a look. A test should pin down several things. During the exchange the card is in note. After the exchange a non-declarer gets it in dichiarante_o_monte. The declarer gets neither. A given-back card stays with its holder. Once played, the card appears in neither place.